The source doesn't match the project's formatting convention. In this file, `case` labels sit flush with their `switch`, and several cases put the label and its statement on one line. Sibling output code and tests drift from the formatter's style in the same way. I want the file to come out exactly as the formatter produces it, with no change in behaviour, so formatting checks pass and future diffs stay readable.

There are two switches here. `file_byte` maps attribute and control bytes to plain characters: the underline, bold and italic "on" bytes become '<', the "off" bytes become '>', `kFormFeed` becomes a space, `kPageBreakMark` becomes `kFileDropsChar`, and everything else passes through. `choose_output_scope` sets `scope_first` and `scope_last` from the answer: 'W' is the whole text, 'S' is the current section, and the default is the visible window clipped to `line_count`. Both switches keep their case labels at the switch's own indentation, and `file_byte` packs labels and returns onto single lines. That is the layout the formatter rejects. It wants labels indented one level inside the switch and each statement on its own line. The braced default block that declares `last` needs the same indentation shift.

I'm doing this as a pure reformat, not by hand-tuning or by relaxing the formatter config, because the rest of the tree follows the formatter. That means `print_char` in the printer code gets the same case-indentation treatment. The printer test also needs its include order, trailing-comment alignment and initializer spacing normalised. Nothing semantic may move. Fall-through groupings, return values and the braced scope for `last` must all stay the same. The existing tests cover this, and a formatting check in CI should confirm the file is clean.